The main menu only lets users into the analog port screens. Every other entry is still greyed out, including the packet chooser. The packet chooser should now be usable from the menu, and its picture and caption should be enabled like the analog port entries.

Right now the menu test checks each entry's caption text and that its picture is visible, and that only entries with index up to 2 are enabled. That matches the old comment saying only the analog port screens are part of the program. The packet chooser sits at index 9 in the captions list. Once the menu enables it, the assertions on both pic and lbl have to accept i == 9 as well as i <= 2. Any other index must stay disabled, so an entry switched on by accident still fails the test. I'll update the comment to mention the packet chooser.

The menu code itself has to enable that entry and open the chooser screen. The chooser probably also relies on the frame's new option that lets Escape press its close button. The frame test covers that option separately: Escape does nothing unless the screen asks for it, and it is refused while an exchange is busy. This menu test only has to pin down which entries are enabled.